The status tests have split into many small cases that overlap. One only checks how a fresh session starts and that a queue overflow is a device error, though the error-class test already builds the same fresh status. Another asserts a *CLS effect that is probably checked elsewhere. I want these folded into fewer, fuller tests that keep every behaviour covered, so the suite is easier to read and maintain.

Right now EachErrorClassSetsItsEventBit loops over error codes such as -100, -199 and -200. For each one it checks that takeEvents returns that class's bit and then 0, because reading clears it. A separate test builds a new ClientStatus, expects scpi::PowerOn as its first events, and pushes SyntaxError up to ErrorQueue::kCapacity to show that an overflow counts as a device error. Both start from the same freshly built status, so I'll move the power-on and overflow checks to the end of the first test and rename it so the name lists all three behaviours. The loop probably declares its own status inside the body, so a new `ClientStatus status` after the loop should not clash. I still need to check that. The power-on check has to run on a status that has never been read, which a new object gives me.

In ClearEmptiesQueueAndEventsButKeepsEnables…, the test calls pendingEnded after clear and expects no event, because *CLS drops a waiting *OPC. That belongs with the *OPC behaviour, and it is probably pinned by the test that covers pending operations. Before I drop it here I need to confirm that some other test asserts a cleared status ignores a late pendingEnded. The rest of that test stays as it is: clear empties the queue and events, keeps the service, operation and questionable enables, and preset resets only the registers.